When a benchmark temporary folder is destroyed, it is deleted, but the program home and settings folder still point at it. Later code in the same process then uses a folder that no longer exists. Once the folder is gone, the settings the process had before it should apply again.

BenchFolder makes a temporary directory with a home subfolder and uses it as both the program home and the settings folder. The header comment says so, and the constructor probably sets STRIDEKEEPER_HOME and XDG_CONFIG_HOME to point inside it. The destructor resets the session and removes the directory, but nothing restores those variables. Anything that runs afterwards in the same process, such as a second BenchFolder or a later benchmark, sees paths into a deleted folder. I will record both variables in members when the object is built, before the constructor changes them. The destructor will then write them back, unsetting a variable when its recorded value is empty. It will also clear the program home through paths::setProgramHome with an empty path, so it is probably worked out again from the environment.

One limit: a variable that was set to an empty string comes back unset. That seems fine for these benchmarks. The header needs the two new string members and a note in its comment. A test should build and destroy a BenchFolder, then check that both variables match their earlier values or are absent.